The synth's test suite checks that notes sound, that program changes change the sound and that pitch bend moves the pitch. Nothing checks that ordinary MIDI controllers actually work. Channel volume, expression, pan, modulation, reverb and chorus sends, Reset All Controllers, and bank select for a bank the SoundFont lacks could all be ignored or misapplied without any test failing. The same goes for a controller leaking into another channel. I want tests that send these controller messages before a note and then check that the note's loudness on each side, and its waveform, change the way MIDI says they should.

The rendering helper, TRendered, fills a left and a right buffer through Synth->Render but returns only the left one. The right buffer is dropped. That is enough for the pitch tests, but pan can only be checked by comparing the two sides. So the helper has to hold on to the right channel. The simplest way that keeps every existing caller unchanged is to move the right buffer into a member, LastRight, after each Render. Changing the return type to a pair would mean touching all the current tests. Only the latest render matters here, so one member is enough.

The new test will be data-driven, like programChangeChangesSound. Each row gives a byte string of raw MIDI to send before a piano middle C on channel 1. It also gives bounds on the left RMS relative to a plain note's left RMS, an upper bound on the right RMS ratio, and whether the left waveform should differ from the plain one. The body renders a plain note and a prepared note, each for 300 ms in a fresh TRendered, so nothing carries over between them. It then compares RMS with the existing Rms helper. For the "differs" check it takes the mean absolute sample difference against a threshold of 1e-4. RMS alone would miss controllers such as the modulation wheel or the effect sends, which change the sound without changing its loudness much.

Parsing the byte string needs care. Program change (0xC0) is two bytes and every control change is three, so the loop steps by 2 or 3 depending on the status byte. It sends straight through Synth->Send with the right length. The loop condition i + 1 < size guards only against a lone trailing byte, not against a final control change cut short.

Now the expectations. Volume 0 and expression 0 should bring both sides down to near silence, within 0.02. Pan hard left is set with reverb and chorus sends forced to 0, because otherwise effect returns could leak into the right side. It should leave the left within a broad 0.5–2.0 and push the right below 0.05. Reset All Controllers comes in two rows. After expression 0, it should restore expression, so the note should match the plain one with no measurable difference. After volume 0, it must leave volume alone, since MIDI says CC7 is not reset, so the note stays silent. This is the edge case most likely to be wrong in an implementation that resets everything.

Some rows only need to change the sound while staying in a sane loudness range. Those are the modulation wheel and full reverb and chorus sends. Bank select MSB 8 with LSB 1, followed by program 0, should fall back to something playable. The expectation there is that it sounds the same as the plain piano, which pins down fallback to the default bank rather than silence. Finally, volume 0 on channel 2 must leave channel 1 untouched, within 1%, and identical in waveform. That catches controllers applied globally instead of per channel.

If any of these rows fail, the fix belongs in the synth's controller handling, which still needs a look. This test only pins down behaviour. The bounds are deliberately loose wherever sample-accurate values would depend on the SoundFont. They are tight only where the MIDI rules leave no doubt: silence, hard pan, untouched channels, and a restored expression.